The driver/core directory is one flat folder. Settings, pipeline, worker, monitor, on-the-fly control and transport headers all sit side by side, so it is hard to see which pieces belong together. Each of these headers should live in a folder for its area, and every includer should still build.

This file is the Windows 9x port source. It includes devnode_port_config, receive_sink, ring_queue and work_list straight from driver/core, along with port_core and the 9x binding headers. The headers are being grouped into subfolders under driver/core. The receive sink and ring queue go under pipeline, the devnode port config under settings, and the work list under worker. So this file's includes have to point at those paths or it stops compiling.

port_core.h stays at the top level of driver/core, as do status_codes and core_timer. I leave those includes alone and keep the list sorted by full path. I could keep forwarding headers at the old locations instead, but then two paths exist for every header and nothing gets cleaned up. Updating every includer directly is better. The NT port, the tests and port_core.h itself need the same edits. The build is the check: every translation unit, 9x included, must still compile and link.